The recents tab in the root tab bar opens an empty, generic screen, so users cannot see their call history from it. That tab should show the recent-calls screen, listing calls grouped by number with name, count, date and talk time.

Right now `makeLatestCallViewController` in ProductRootScreens returns a bare `BaseViewController`. The tab exists but has no content. The contacts, login and settings factories already build their real controllers. The recents one is the odd one out, probably a placeholder left until a real screen existed. I'll return a `LatestCallViewController` instead, include its header, and drop the `BaseViewController` include, which this file then no longer needs.

The work that makes this possible sits elsewhere. `LatestCallCell` gains `showRun` to render a run of calls to one number. The push-while-hiding-the-tab-bar logic from `SettingViewController` moves into a shared `pushHidingTabBar`, which the recents screen can probably reuse. One thing still needs a look: whether `LatestCallViewController` is default-constructible the way `make_unique` here expects. A test should check that the factory yields a `LatestCallViewController`, not a base one.